Players have no way to ask for an extra fleet from the interface. The server can be asked for one more fleet for a team, but nothing on screen sends that request. A clickable control is wanted. It should request a new fleet for the local team while that team has at most 8 fleets. From the ninth fleet on, or when there is no local team, it should look greyed out and do nothing. It must also stay silent while the side panel is paused, and it should work in any window that hosts it.

The panel code already has buttons such as FleetPlacementButton that act on the local team through CurrentWorld() and g_app. There is also a client call, RequestNewFleet, that asks the server for a fleet. What is missing is an InterfaceButton that wraps that call and knows when it should be refused. I am giving it an m_disabled flag and a Refresh() that recomputes the flag from the live world. The button is disabled when there is no world or no local team, or when the team's m_fleets.Size() is above 8. I am putting the 8 in a named constant. The comparison is strictly greater-than, so a team with exactly 8 fleets can still ask for a ninth.

I call Refresh() at the start of both Render and MouseUp instead of caching the flag. Fleets arrive from the server at any time, and the flag has to be right at the moment of the click. Because Refresh disables the button whenever the world or team is missing, MouseUp can read world->m_myTeamId once it gets past the m_disabled check. The client pointer still gets a null check. MouseUp also returns early when SidePanelPaused() is true.

Rendering fills the button's rectangle, lightening it when highlighted or clicked and turning it flat grey when disabled. The caption is centred, with an optional phrase lookup. Neither panel layout places this button, so its parent may not be a SidePanel. I use dynamic_cast to borrow the panel's m_fontSize when the parent is one, and fall back to 10 otherwise. The test should register the button on a panel and give the local team 8 fleets. A click should then send exactly one NET_KORVEX_REQUEST_FLEET request for team 0, with the button enabled. After a ninth fleet, a click should send nothing and leave the button disabled.